A data event that holds a block of arpeggiator presets, such as a dump saved into a song, cannot be turned back into preset files. The system-exclusive editor always hides its Import button, so the presets stay locked in the event. The Import button should appear for such a block and save each preset as a preset file. The first preset is named in the usual preset save dialog, and the others go beside it. That dialog should open in the same remembered preset folder as the Save Preset command, and the choice made in either place should carry over to the other.

Right now the preset save path is sealed inside this file. `WriteFileBytes` lives in the anonymous namespace. It writes to a temporary spec when the file already exists, so the old file is replaced only once the new bytes are whole, and it deletes the temporary on error. `SaveArpPreset` does everything else inline. It picks the starting folder from `gLastPresetFolder`, falling back to the preferences subfolder `kPresetFolderName`. It proposes the pattern's name, runs `RunNavPutFileDialog` with `kArpPresetFileType`, writes the bytes, and only then records the chosen folder. Nothing outside can reuse the dialog, the folder memory or the replace-safely writer. The new import code that the editor's Import button calls needs all three.

I could copy the dialog and the writer into the import module. That would split the folder memory in two, because `gLastPresetFolder` is file-local, and it would duplicate the temp-and-replace logic. Instead I'll expose three pieces from here. The writer becomes `WriteArpPresetFile`: I move it out of the anonymous namespace unchanged. `ArpPresetFolder` gives the starting folder. `RunArpPresetSaveDialog` takes a proposed name, runs the dialog in that folder and records the chosen folder. `SaveArpPreset` then shrinks to building the default name, calling the dialog, and writing with the usual error report. The import can run the dialog once for the first preset and write the rest into the same folder.

One behaviour shifts, and I'm taking it on purpose. The folder is now remembered as soon as the dialog succeeds, not only after a successful write. If a write fails, the next dialog still starts where the user last pointed, which seems right. On cancel, the dialog returns its error (`userCanceledErr`) before anything is recorded, so the remembered folder stays as it was. If `SpecToPath` yields an empty path, nothing is recorded, as before. `SaveArpPreset` now returns the write error after reporting it, which is what it returned before.

The header needs the three declarations, with comments saying the writer replaces an existing file only once the new bytes are whole, and describing the fallback folder. An acceptance test should cover the whole flow. It should load a song whose data event holds a block of presets with an empty record among them, open the editor from the event list, and click Import. It should then check that one file per preset is written, the first under the name given in the dialog and the rest beside it, and that the empty record is skipped. It should also check that editing the text into something that holds no presets shows a message and writes nothing. A check that Save Preset afterwards opens in the folder the import used would pin down the shared memory.